Two comments in the model's header no longer match what the code promises. One covers when artworkPreviewChanged fires; the other covers what resets readingsBefore_. Anyone wiring a view to the signal, or relying on the readings invariant, is misled. Reword both to state the real conditions.

The comment on artworkPreviewChanged says it fires for each artwork whose entry in artworkPreviews was added, replaced or dropped. That is framed in terms of map entries. A listener cares about pixels: whether a preview came, went, or now shows something different. If an entry is rewritten with the same pixels, the "replaced" wording suggests a repaint is due. I still need to check the emitting code to confirm that such a rewrite stays silent. I will phrase the comment around the preview itself, and keep the note that it follows changed() synchronously.

The readingsBefore_ comment says the index goes back to 0 only on a new layout, or when a reading is dropped or "replaced by another file's". That qualifier is probably too narrow. If any replacement of a cached reading resets the index, the comment should just say "replaced". I'll verify at the reset sites before settling on that. Neither edit changes behaviour. The header's declarations stay as they are, so no test needs to change for these comments.